Right now, any navigation that WebKit labels as a link click or a form submission is sent to the callback at the action, whatever frame or script started it. A link or form inside a sub-frame is asked about as if the page had made it. Only navigations that the main frame's own document starts through a link or a form should be decided at the action, where a refusal leaves the page and its requests in flight alone. Every other navigation should go through the main-frame filter, as script navigations already do. The code comment should state plainly what is lost when that happens.

At the moment, `DecideNavigation` sends redirects of the main frame to the callback. For everything else it decides at the action when `IsClickOrForm` is true or the address is a non-srcdoc `about:` page. `IsClickOrForm` only reads `webkit_navigation_action_get_navigation_type`, so LINK_CLICKED, FORM_SUBMITTED and FORM_RESUBMITTED all count. That type does not say which frame's document started the navigation. The header comment even claims that a click in a frame is handed over "as a browser would". I want that narrower: only the main frame's own document counts. The reason for deciding at the action at all is that WebKit cancels the page's loads once a main-frame navigation passes its action decision. That reason only concerns the main frame's page.

The navigation action cannot tell me where the navigation came from, so the information has to come from elsewhere. The header gains `WatchMainFrameActivations`. It reports, before WebKit asks about the resulting navigation, each link the main frame's document activates (with its address) and each form it submits (as an empty string). Its implementation goes in a separate source file that the new comment calls main_frame_activations.cpp. In `ConnectNavigation` I hook it up next to the destroy handler, and `NoteActivation` records the activation on the `Router`. A link stores its address in `activated_link` and a time in `link_time`. A form stores only `form_time`. I don't match a form by address, because the submitted URL (for a GET, with a query attached) probably won't equal anything easy to report.

Rather than a per-frame check, `StartedByMainFrameDocument` keeps the existing navigation-type switch and adds a condition. A LINK_CLICKED action counts only if a link activation is recent and its address equals the action's URI. A form action counts only if a form submission is recent. A matched activation is cleared by setting its time back to zero, so one activation answers for exactly one navigation. "Recent" means `g_get_monotonic_time()` minus the stored time is below `kActivationLifetimeMicroseconds`, which is one second, with zero meaning nothing is stored. The lifetime is there because an activation may never produce a navigation, for example when script cancels the default action. Without a limit, a stale note could claim a much later navigation. Monotonic time keeps wall-clock jumps out of it.

If an action is not matched, `ask` stays false and the engine's default lets it proceed, so the filter decides. That covers a sub-frame's clicks, a script's `location` changes, and meta refreshes. The redirect branch and the `about:` rule stay as they are. A redirect still gets refused only after its navigation has passed, and the comment should say plainly that the page's requests in flight are lost then. A script navigation that the filter blocks loses them too. The comment now describes that honestly instead of implying clicks anywhere are protected.

Some edge cases. A form submit and a link click close together are tracked separately, so one does not consume the other. A second click on the same link overwrites the time, and that is fine. The router lives as long as the window's wiring, so the lambda capturing `router` is as safe as the existing filter callback. The ordering promise in the header comment matters. If the notice arrived after the decision, every main-frame click would fall through to the filter.

Tests should cover the following:
- A main-frame link click to a handed-over address is refused at the action, and a fetch the page started survives.
- A form submission in the main frame is decided at the action.
- A link click inside an iframe is not sent to the callback at the action.
- A script navigation with no activation goes by the filter.
- An activation older than one second no longer counts.
- A second navigation to the same address after a single click is not matched again.